On high-DPI displays, or whenever the interface is scaled up, the research tab, and parts of the header and admin panels, do not scale with the fonts. Text grows, but many spacings, gaps, column widths, spinner sizes and reserved widths stay at fixed pixel values. The result is cramped grids, pills that crowd each other, a video title column that is too narrow, and side-by-side section frames sized for the old font. Every hard-coded layout measurement in these views should follow the UI scale, so the layout keeps the same proportions at any scale.

In the research report view, layout numbers are written as raw pixels. The grids for top-10 stats and channels get a cell spacing of ImVec2(14, 4). The common-tags FlowRow advances with a gap of 4. The pills in a video cell are separated by SameLine gaps of 4, and of 6 before the title. The QA spinner is 16 pixels. In section_pair, reserve_width_from receives kPairFirst and kPairSecondMin directly. In draw_videos_table, the Video column is clamped between kVideoCellMin and kVideoCellMax + spacing.x, with spacing set to ImVec2(10, 5). Fonts and frame heights presumably already follow the UI scale. These constants do not, so as the scale grows the text gets larger while the boxes around it stay the same size.

The fix is mechanical. Every literal or named constant that stands for a pixel distance goes through the scaling helper at the point of use: scaled() for floats and scaled() for ImVec2. That applies to begin_grid spacing, FlowRow gaps, SameLine offsets, spinner size, the reserved widths, and the video cell bounds. The other option is to multiply the constants where they are defined. I don't want that here, because the scale can change at runtime and a namespace-scope constant would keep whatever value it was built with. Scaling at use also matches what the header, admin and research-input code is moving to, where values like kHeaderRow, kCardGap and kEstimatedCard are scaled where they are read.

draw_videos_table needs more care than the rest. spacing is now scaled once, so others += spacing.x * cols and the CellPadding push, built from spacing.x/2 and spacing.y/2, follow it without further edits. The clamp bounds have to be scaled(kVideoCellMin) and scaled(kVideoCellMax) + spacing.x. If I scale only one bound, the lower bound can end up above the upper one at some scales, and std::clamp requires lo <= hi. That holds as long as kVideoCellMin <= kVideoCellMax + 10, which should still be checked. The comment that mentions kVideoCellMin should say the scaled value. draw_video_cell has the same issue: std::max(40.f, kVideoCellMax - used) must use scaled(kVideoCellMax), because used is measured in scaled space. The 40.f floor there stays unscaled in this pass, and I should decide whether it needs scaling too.

Some numbers are not pixels and must stay as they are: font sizes like 12 and 12.5f (push_font probably scales them itself), first_chars(v.title, 70) which counts characters, and the column counts 11 and 8. Values that come from ImGui, such as GetContentRegionAvail, GetFrameHeight and ItemSpacing, are already in scaled space and should not be scaled twice.

Other files need the same treatment so the screens agree. The research inputs need their combo widths, input widths, button size and pill gaps scaled. The main header needs panel padding, logo height, tab tight padding and the banner gap scaled. The admin list needs card estimates, gaps and drag widths scaled. In the inputs, the row.next(300) and row.next(130 + … + 16) reservations still appear to use raw pixels while the widgets they make room for are now scaled, so I should look at those. The same goes for pill_width and the header's pill_width(SchedulePill) helper.

For tests, I would want fit_tab_strip checked at a non-unit scale, to confirm the tight padding and spacing caps scale. The video column width should stay within [scaled(kVideoCellMin), scaled(kVideoCellMax) + spacing.x] at scale 1 and at a larger scale, including a very narrow available width. At scale 1.0, everything should come out pixel-identical to the current layout.